When a RIB record is decoded for the link counts, every entry's AS_PATH is walked and handed to the link sink in full. That happens even though most paths to one prefix end with the same ASes from the origin back. For the links, those shared tails give nothing new, and walking them again and again costs time on big RIB dumps. The link sinks, both the direct one and the threaded one, should be able to take just the part of a path that differs. The link set must stay exactly the same, and transit mode must keep working as it does now.

Today the PathSink in this file hands every path to its taker through endPath, and that calls take. DirectTaker turns take into recordPath or recordTransitPath, and ThreadTaker turns it into notePath or noteTransitPath. The sink contract elsewhere now lets a decoder call endHead for a path whose first N ASNs were walked and whose rest repeats a path handed on before in the same record. A sink says it may receive these through mayTakeHeads and takesHeads. SinkBase defaults both to no, so PathSink has to declare its own. It does not know whether its Taker can take heads: only the link takers can, and only when transit is false. That is because transit links skip the first and last ASN, so a head's links would not match what transit mode counts.

I want a taker to opt in by having takeHead. A small detection trait on &Taker::takeHead decides mayTakeHeads at compile time, so takers like the batching one need no stub. takesHeads then asks the taker at run time, which for both link takers means !transit. endHead forwards only under if constexpr, so takers without takeHead still compile. The ipv4 and ipv6 flags are ignored for heads, as the links do not use them. The contract says heads never come with --sanitize, so kept is simply N.

On the other side, recordHead and noteHead record the links among the N ASNs and reset the "last path" state. Without that reset, the next whole path would compare its shared tail against a path that was never fully recorded. A test should decode random records whose paths end alike, with repeats, ASNs above 2147483647, sets, empty paths and peers left out by a selection. It should check that each head begins its path and that every pair of neighbours beyond the head was in a path handed on earlier in the record.